Member variables in this project follow no single naming convention. In the test helper that records the default sink monitor, they carry an "F" prefix (FRecorder, FClock, FSamples, FArrivals). Other classes use the same "F" style, and some test fixtures use "m_". This mix makes the code harder to read and review. The wanted outcome is one convention across the codebase: members take a lower-case "m" prefix followed by a capitalised name. This class and its methods should otherwise behave exactly as they do today.

The SinkMonitor class in this test file starts a parec process on the default monitor. It records mono s16le samples at MonitorRate. Each time output arrives, it appends the samples to FSamples and records the arrival time from FClock together with the running sample count in FArrivals. timeOf uses those arrivals to turn a sample index into a time in milliseconds. The onset-finding loop and the energy-summing loop walk FSamples, and peak takes the largest absolute sample in a range. None of that logic is wrong. The only issue is that the four members use the "F" prefix, while the project is settling on "m" plus a capitalised name.

The target is mRecorder, mClock, mSamples and mArrivals. Other classes are moving the same way: the audio sink classes go from FSink and FWritten to mSink and mWritten, and a test fixture goes from m_folder to mFolder. I am not choosing between conventions here. I follow the one being applied across the project, so every class ends up with the same shape.

The rename has to be purely mechanical. Every use of the four members must change together: the constructor's setProgram, setArguments, connect and start calls; the lambda that reads standard output and appends samples and arrivals; the destructor's kill and waitForFinished; started and now; timeOf; the loop bound in the onset search; the bound and the squared-sample sum in the energy loop; and peak. The declarations at the bottom change too, and the comment on the arrivals vector about (ms, samples received by then) stays as it is. The loop in the onset search and the energy loop keep their conditions and arithmetic exactly. These include the comparison against 300, the quiet * 5 >= quietMs test, and the MonitorRate / 200 frame size.

One edge case is the lambda that captures this. It refers to the members through the implicit this, so renaming them needs no change to the capture. Another is names that could collide with something already in scope. Nothing in this class already uses an m-prefixed name, so shadowing should not occur. The parec argument list wraps across lines, and its indentation was aligned under the old call. After the rename that alignment still holds, since mRecorder is as long as FRecorder. Whatever other files still use "F" or "m_" members need the same treatment, and I still need to search the project for them.

No new test is needed, because behaviour does not change. The point is that the existing audio device tests that use SinkMonitor still compile and give the same results. If the build succeeds and those tests pass as before, the rename is complete. A leftover F-prefixed reference would fail to compile, so the compiler catches any use I miss.